When a person closes the program, or it is sent a signal to end, while a network share or FUSE mount holds one of its threads, the process that was started does not finish until the share answers. A shell, launcher or script waiting on it hangs with it. The program should finish promptly and cleanly, with exit code 0, whatever a share still holds. A signal sent to the whole process group, as a shell or a session end sends it, must count as one request and still end cleanly. If the window dies some other way, the program should end the same way.

Today the tests accept the lingering process. When the window closes, or SIGTERM arrives while a FUSE share holds a reader, they poll `testing::mainThreadEnded` on the started pid. They only expect `running.process.waitForFinished` to succeed after `share.answer()`. So whoever started the program, here the test's QProcess, sees it run on until the kernel releases that thread. Once a request has reached FUSE, not even SIGKILL frees the thread, so nothing inside a single process can fix this. The window has to run in a child, and the started process has to end when the window ends.

With that split, the tests need to look at two processes. `Program` gets a `windowProcess` field, learned in `findWindow` as the one child of the started pid. Finding it needs the `childrenOf` helper, which lives only in this test file. So the helper moves into the shared testing code, and the tests call `testing::childrenOf`. The preview helper and its spare, the killed helpers under a hung share, and the decoder helpers are now children of the window's process, so those lookups start from `running.windowProcess`. The xdo window search goes by that pid too, and so does `messages()`.

The central assertions flip. After Exit or SIGTERM, `running.process.waitForFinished(5000)` must succeed before the share answers. The exit must be `NormalExit` with code 0. I log the time it took with `qInfo`, for a sense of what "at once" means. Then, on the window's process, the main thread must have ended, and after Exit `processEnded` must still be false, because the share holds its reader. After `share.answer()`, that process must end within 5000 ms. I could keep polling `mainThreadEnded` on the started pid, but that tests a detail the caller never sees. `waitForFinished` is what a shell or launcher experiences. The export test repeats the same steps inline, so I fold it into `endsAtASignalWhileTheShareHolds`, which now carries both halves.

The decoder-isolation test used to SIGKILL the window's own pid. Now I kill the started process and require the window's main thread to end as well, and then each helper. Killed outright, the front has to take the window with it, or a stray window would outlive the program.

Two new edge cases need tests. First, a signal to the whole group reaches both processes. The front relays it, so the window sees SIGTERM twice. The window's handler falls back to the default action on a repeated signal, so this could turn into a signal death instead of a clean close. The handler is meant to recognise the relayed twin within a short window and count it once. To test it, `Program` needs an `ownGroup` option that calls `setpgid(0, 0)` in the child, so that `kill(-group, SIGTERM)` does not reach the test runner. The test runs with `--search` over twenty files, so there is real work to stop, and expects `NormalExit` and code 0. Second, if the window's process is SIGKILLed, the started process must end as it did: `CrashExit` with `exitCode()` equal to `SIGKILL`. That probably means the front re-raises the same signal on itself, which still needs a check in the new window-process code.

I still need to confirm that every other test that reads `process.processId()` for something window-related moves to `windowProcess`. Timeouts can stay as they are.